The clean-windows tests repeat themselves. Two local helpers each copy a list of azimuth intervals into plain (start, end) pairs: one for the free-stretch cases and one for the windows a clean search returns. The case tables declare their small structs across many lines and put one short row per line, so the file is longer and harder to scan than it needs to be. I want one shared way to compare interval lists and a more compact layout for the tables. Every case and every expectation must stay exactly as it is, so coverage does not change.

Right now the anonymous namespace at the top of the file has `Free`. It builds `AzimuthInterval`s from the occupied pairs, calls `FreeStretches`, and then loops over the result to copy each `start`/`end` into a `Stretches` vector. Further down, a second anonymous namespace has `Windows(const CleanWindows&)`, which runs the same loop over `found.windows`. The two loops are the same conversion in two places. `EventWidthsCloseWindows` calls `Windows` both for its cases and for the seam check.

I'll add one function, `AsStretches`, that takes a `std::vector<AzimuthInterval>` and returns `Stretches`. `Free` then becomes the building of intervals plus a return of `AsStretches(FreeStretches(...))`. I'll delete `Windows`, and its two callers will pass `found.windows` and `seam.windows` to `AsStretches` directly. Taking the vector rather than a `CleanWindows` suits both callers. I could have kept `Windows` and had it forward to the new function, but that keeps an extra name for one member access and gains nothing. `AsStretches` lives in the first anonymous namespace, and the later tests in the same file can still see it.

The conversion has to behave exactly as before. It must keep the order of the intervals and emit `(start, end)` in that order, so the `EXPECT_EQ` against `Stretches` literals compares the same values. An empty `windows` vector must still give an empty `Stretches`. "A width beyond a turn" expects `{}`, and the full-coverage free-stretch case `{{-200, 200}}` expects `{}` as well. The seam check still expects `{{-179.0, 177.5}}` and is not touched.

The rest is layout. Each case-table struct goes onto one line: the hand-made intervals, the scans, the event widths, the depth thresholds, the least-bad occupants, the brute-force search, and the local `Taken` in the brute-force test. Several short rows share a line where the tables have room. In `LeastBadOfHandMadeOccupants` the long `std::vector<std::tuple<double, double, double, Miller>>` appears twice, so I'll give it a local alias `Stretch` and carry the "start, end, largest, reflection" comment onto the alias. That loop can take `const auto&` over `LeastBadStretches` and fit on one line. Nothing in the rows changes, and no trailing comment moves to a different row. I need to watch the merged lines in the hand-made table in particular, because the "an interval across the seam" and "taken modulo 360" comments sit on neighbouring lines and must stay with their own rows.

These are only local test helpers, so nothing outside the file depends on them. The other test files I'm tidying at the same time get the same single-line struct treatment, so the style matches across the suite. The formatter configuration probably still needs a look, so that a later reformat does not spread these structs back over many lines.

No new test is needed. What matters is that every expectation survives unchanged. Each table keeps the same number of cases, with the same windows, widths, occupied intervals and expected stretches. `EXPECT_EQ(found.windows.empty(), !found.leastBad.empty())` and the `what` messages stay in place. After the edit I'll rebuild and run the clean-windows tests. I'll also read the merged table lines against the old ones, to make sure no brace or row was dropped while they were joined.